Two test suites, the direct-purchase dialog and the request editor, each check that their allowed-accounts query runs on the demo data and gives the same answers in the Brazilian session. Each suite repeats the same scaffolding to do this. Each has its own fixture subclass that reopens the query with and without a typed account, closes it, and collects its SQL. Each then runs the two statements through the walk checks by hand. The shared walk helper only builds the statement list. The whole check should be one reusable step, so the two suites stay short, identical in shape, and cannot drift apart.

Today the shared walk header offers AllowedAccountsCases, which takes two already-collected SQL line vectors, the typed one and the full one. It wraps them as Statements with the company, group and family parameters. The typed case also gets CODIGO_EMPENHO set to $GROUP_COMMITMENT. Each caller still has to define a fixture subclass with an AsReopened method that reopens Q_Verifica_conta_contabil through OpenAllowedAccounts, closes it, and reads SQL().Lines().Lines(). Each caller then loops RunsOnTheDemoData and calls AnswerAlikeInTheBrazilianSession itself. That duplication is the problem. The helper covers the least interesting part, and the repeated part lives in the tests.

I plan to replace it with a template, AllowedAccountsRunOnTheDemoData, that takes the query object and a reopen callable. The callable receives the query and the filtered flag. Inside, a small lambda calls reopen, closes the query, and returns its lines. It does this once with true for the typed statement and once with false for the full one. The template then runs each statement through RunsOnTheDemoData and finishes with AnswerAlikeInTheBrazilianSession. I could make the helper call OpenAllowedAccounts directly. I prefer the callable, because the header stays free of the dialog and editor types and of OpenAllowedAccounts's argument list. The Query type is a template parameter for the same reason. The helper must be defined after AnswerAlikeInTheBrazilianSession so that it can call it, so it moves lower in the header.

The callers shrink to a plain alias of their fixture, such as using EditorStatementWalk = editor_fixture::EditorTest, and a lambda that calls OpenAllowedAccounts with the same arguments as before. The order matters: the typed reopen runs first, then the full one. Each reopen is followed by Close, so the query is left closed as before. The tests should still check that both statements walk cleanly and answer alike. Their names and parameters should stay exactly as they were.